Every question asked of the time-series model comes back as UNRECOGNIZED_FORMAT with a null capability, so it never gets an answer. The model's questions should go through the project's general question reader, the same as other models, so they can be recognized.

Right now ask_time_series calls ts::time_series_model() and throws the result away. It then builds a fixed object whose "outcome" is "UNRECOGNIZED_FORMAT" and whose "capability" is null. The comment says the reader is not part of the program yet. Since zu::ask now exists in ask/ask.h, the stub can go. The function should just return zu::ask(ts::time_series_model(), question), and the header needs to be included. I could add time-series parsing here in the file instead, but that would repeat the shared reader and drift from it.

I'm assuming zu::ask takes a model and a string_view and returns a zu::JsonValue of the same shape the stub returned. The callers that read "outcome" and "capability" should keep working, but that shape still needs a check. A test should show that a known time-series question comes back with a recognized outcome and a non-null capability. It should also show that nonsense input still yields UNRECOGNIZED_FORMAT.